Catalogue search can only narrow matches by words, folder and the IIM/XMP date range. The facts and keywords tables already say far more about each photo: when it was taken, with what camera and lens, where, under which keywords, and what its digital source is. None of that can be searched. I want the search to filter on each of these: a taken-day range including both ends, camera words, a radius around a place, keywords, and digital source. A catalogue without those tables should refuse such a search and tell the user how to add them, not quietly return nothing.

Today the search builds its query from words, a folder key and a from/to day. The date-range test in this file checks both the IIM and the XMP forms of the date. Nothing in the query touches the facts or keywords tables that sit beside the images table. Those tables hold the richer data, so the gap is plainly a missing feature rather than a bug. I want each new filter to be a condition on those tables, tied to the outer images row by Folder and FileName.

An exists subquery per companion table fits that best. A join would duplicate rows when a photo has several keywords and would disturb paging. All fact conditions share one exists on the facts table. DateTaken is stored as "CCYY-MM-DD HH:MM:SS", so a day bound compares as text in time order. The lower bound is the dashed day itself. The upper bound gets " 99" appended so that any time on that last day still falls at or below it. Camera words go through the dialect's contains pattern with '!' as the escape. Where like already ignores ASCII case I use it directly; otherwise both sides are wrapped in lower(). Each word may match the make, the model or the lens.

For the radius I first keep to a latitude and longitude box that an index can serve. Then I test the distance on the plane that touches the earth at the centre, scaling longitude by the cosine of the latitude. Near the poles the longitude scale tends to zero, so I skip the longitude box when the scale is tiny or when the span would reach 180 degrees. Negative coordinates need no special handling, but the test should still place one photo south of the equator and west of Greenwich.

A keyword must match a flat keyword, any level of a hierarchy, or a leaf. So "Places|Norway" finds both Norwegian photos, and "Oslo" finds the photo tagged with Oslo as a flat keyword and as a leaf. Several keywords must all hold, so "Places" together with "Paris" finds nothing. Digital source is a case-ignoring contains, so "ALGORITHMIC" matches the trainedAlgorithmicMedia code.

Setting these conditions in CatalogueSearch::Start has to check that each needed table exists. If one is missing, it shows the "no companions" message once and returns an error. It should also refuse more camera words plus keywords than the search-word limit allows. The few-matches shortcut that reads keys from the words table must be skipped whenever any companion condition is set, because that shortcut knows nothing of them. The browser also needs input boxes for keywords, camera, source, the taken days and the place.

The test builds the companion tables and inserts five photos with facts and keywords through the real insert statements. It then checks each filter alone: the taken-day bounds at both ends and on a single day, camera words in make, model and lens, three radii including the southern-western photo, keyword levels and leaves, the all-must-hold rule, and digital source. It also checks one combination of filters. Finally it drops both tables and expects Start to fail with exactly one message whose text is the refusal.